The still-numbering test that checks both files are written or neither is also exercising an unrelated failure: the picture directory's place being taken by a file. That mixes concerns. The numbering test should cover only numbering and the both-or-neither outcome, so a failure points clearly at one cause.

WritesBothFilesOrNeither first blocks the next numbered full-size name and checks that nothing is written, that an error is set, and that the reported path uses the expected next name. It then reuses the same request for a different scenario. It points pictureDir at G/Picture and fullSizeDir at a tmp directory under it, touches G/Picture as a plain file, and expects saveStill to report written as false with a non-empty error. That last part tests directory setup failing, not numbering. It also depends on state the earlier steps left in the request and the home directory, so a break in either concern reads as a numbering failure.

I am taking that scenario out of this test and ending the test at the blocked-name checks. The directory-is-a-file case still matters. I need to check whether another test already covers it. If none does, it should go into its own test with a fresh request, expecting no files written and a non-empty error. The remaining assertions in this test stay as they are.